Rendering a page from an old-format prepared report whose page is only a Windows metafile silently produces an image that cannot show that content. The render command should instead fail with a clear error naming the page and the unsupported picture format, so users know why nothing useful comes out.

Today runRender picks the page from report.emfPages, computes pixelsPerUnit from kLayoutUnitsPerInch and the scale, and draws. It never looks at what the page holds. Pages from the oldest layout are a single picture view carrying a Windows metafile, and nothing here can draw that, so the output is wrong without any warning. I want to detect this before any pixel work. I call readObjects(pageNo - 1) first so that page.page->objects exists. Then I scan the objects with dynamic_cast to TfrPictureView and check for graphicKind 2. On a match I print an error to stderr with the page number and return 1, the same exit code the earlier argument checks use.

I check any object, not only the first, because that is simpler and catches mixed pages too. readObjects can throw StreamError on damaged streams. I should probably check that the caller handles that.

A test should render a page holding a metafile picture and expect exit status 1 and the message. A normal page should still render.